The season chart and summary windows need visible cues and tests that pin them down. In the chart, Tn should be drawn in blue and Tx in red. Each line's incomplete windows should appear as hollow markers of that line's colour, with their own legend entry. Hovering a point should show its date and value with the user's decimal separator. In the summary, a month with days missing should show its means muted and in italics, with a tooltip giving how many days are missing. Only the month column should be left-aligned. A successful image save should stay silent, and a failed one should say so and give the file name.

The test class already opens the chart, copies the summary to the clipboard, refreshes open windows after a later load, and saves the chart as SVG. The only thing it checks about that save is that an SVG file comes out. Nothing checks how the series look, what hovering a point tells, how an incomplete month shows in the summary table, or what happens when a save cannot be written. I want those behaviours fixed by tests, so the production code has a clear target and later regressions get caught.

For the chart I'll write a data-driven test over the two lines, with rows "Tn" with QColor(0, 90, 200) and "Tx" with QColor(210, 30, 30). A line can be drawn as several strokes. So I walk every line-type series with that name, check that each pen has the colour, and keep the first one for hovering. The incomplete windows should be a QScatterSeries named after the line plus " (fenêtre incomplète)". Its pen is the line's colour and its brush is white, which makes it hollow, and its legend marker is visible. With the ThreeWeeks fixture I expect three such points. That count ties the test to the fixture, which is acceptable because the fixture is fixed. The legend's markers() takes a non-const series, so a const_cast is needed there.

For the tooltip I emit the stroke's hovered signal with the x of its first point and y = 2.5. Moving the mouse to chart coordinates would depend on layout and screen size, so I avoid it. The tooltip appears asynchronously, so QTRY_COMPARE on QToolTip::text() is the right check. I expect "01/03/2008 : Tn 2,5" (or Tx). That covers the day-first date format and the comma decimal separator. The y value is deliberately one that is not a data point, so the tooltip has to reflect the hovered position.

The summary needs a file with one complete month and one with gaps. FebruaryThenThreeWeeks writes every day of February 2008 (29 days, since it is a leap year) at three-hour steps. It then appends ThreeWeeks with its header line cut off. Row 0 should then be complete and row 1 incomplete. I take column 19 as the completeness flag ("1" or "0") and column 18 as the number of missing days that the tooltip quotes. Only columns 3, 4 and 5, the means, are marked. Every cell must be non-empty, and italics must match the mark exactly. The foreground role must be set only on marked cells, with the colour equal to kMutedTextColor, so the muted shade matches the list's. That is why list_view_model.h is included. The test also checks that only column 0 is left-aligned and everything else is right-aligned with vertical centring. Making the complete row a separate data row confirms that nothing is marked when no days are missing.

For saving, after the SVG save I assert that no message was shown. I then point imageFile at "gone/chart.png" inside the temporary directory. That folder does not exist, so the write has to fail. The test expects exactly one message reading "L'image n'a pas pu être enregistrée : " followed by the path.

On the production side, the chart window probably needs explicit pens per line, the hollow scatter series with legend entries, and a hovered handler that formats with the locale. The summary window has to style its cells. The image save has to check its result and report through the window services.